The sweep's progress line on standard error ("Опрос узлов: K из N (Ctrl-C — итог по опрошенным)") leaves stray copies on the screen when the terminal is narrower than the text. The text wraps, and the next update only rewrites the second row, so leftover rows pile up. Each progress text should fit on one row at the terminal's current width and disappear cleanly afterwards, even if the window is resized during the sweep.

Right now progress_show builds "\r", the fixed text, and then ESC [ K, all into one string, and writes it. The CR can only move the cursor back to the start of the row it is on. If the text is as wide as the terminal or wider, it wraps, and the next CR plus ESC [ K clears only the last row, so the earlier rows stay on screen. I'll build the progress text on its own first. Then I ask TIOCGWINSZ on STDERR_FILENO for the width and cut the text to ws_col − 1 characters, one column short so that even a text of exactly the width can't wrap. I query on every update rather than once because the window can be resized mid-sweep. The text is Cyrillic plus an em dash, so cutting by bytes would split letters and miscount columns. The cut goes through a character-counting helper next to the other UTF-8 helpers in terminal.h. I skip the cut if the ioctl fails or reports zero columns, and I save and restore errno around the ioctl so the callers' error handling is undisturbed.

The test runs the whole sweep on pty sessions of 200 and 40 columns. At 40, each text must end after 39 characters, in the middle of the hint. The rendered screen must hold no trace of "Опрос узлов", and every message must still sit on its own line. A unit test of the prefix helper covers multibyte letters, the three-byte dash, a four-byte character, and limits of zero or larger than the text.